Currency conversion of the Ausgabe1 rows stops the calculation when a row has no class key. Such rows were never calculated and hold no amounts, so they should pass through unchanged with zero amounts instead of requiring an exchange rate.

Today WaehrungUmrechnen loops over every row except the last. For each one it looks up the class's currency through waehrungDerKlasse and divides by kurs for that currency and MK_neu. Only the final "Account Total" row is given factor 1. A row with an empty MK_neu still goes through the rate lookup. With no class there is probably no currency or rate to find, so the calculation stops on a missing rate even though the row carries nothing to convert.

I'll handle all rows in one loop. Any row whose MK_neu is leer gets factor 1 and skips the lookup. The "Account Total" row probably has an empty key too, which would make the separate back() call unneeded, but I should confirm that. I also need to update the header comment to say that rows without a class key keep factor 1. The test builds a default Ausgabe1Zeile plus the total, passes an empty berechnung and an empty fourth argument to BerechnungsdatenLesen, and checks that WaehrungUmrechnen runs and PremiumMargin stays 0.